The drawing benchmark ignores the window closing. When SIGTERM or SIGINT reaches it, or someone presses the window's close button, the game's window closes and the game stops, but the benchmark keeps drawing frames until every benchmark has finished. It then exits successfully as if nothing happened. A run that was cut short should behave the way the game does. The benchmark that was running when the window closed should fail, the ones after it should be skipped, and the program should exit with failure, naming the interrupted benchmark on standard error.

Each benchmark in this file but BM_BlurOnly builds a KitSession that sets the video driver and Mesa's thread count, calls KitInit, and calls KitShutdown when it goes out of scope. The timed loops only draw. Nothing takes the window's messages, so a close request, whether from the close button or from SIGTERM or SIGINT reaching the kit, goes unnoticed. The program ends through BENCHMARK_MAIN, which returns 0 however the run went. The result is that an interrupted run can't be told apart from a complete one, and an interrupted run goes on for as long as the remaining benchmarks take.

The game learns of a close by calling KitPumpMessages once a frame and getting a non-zero result. I'll do the same at the top of each loop iteration. The session gets a WindowOpen(state) method that pumps messages. If the window has closed, it records the benchmark's name, calls SkipWithError, and returns false, and the loop breaks. I'm choosing to pump inside the loop rather than check a flag between benchmarks because the benchmark that is running should stop at its next frame instead of finishing its iterations. The pump costs a little per frame, but the game pays the same cost, so the measurement stays comparable to the game's.

What is closed has to survive from one benchmark to the next, because each benchmark starts its own session, and after KitShutdown and a new KitInit the kit has probably forgotten the close. So I keep a file-level pointer, ClosedDuring, holding the name of the benchmark that was running at the close. Each benchmark that starts a session passes __func__ to KitSession, so no name is typed twice. A helper, RunGoesOn, skips a benchmark with an error once ClosedDuring is set.

The session's constructor doesn't start the kit at all after a close, and Started(state) replaces ok(). It skips for the close first and for a failed KitInit second. BM_BlurOnly never opens a window, but it checks RunGoesOn too, so that "the rest are skipped" holds for every benchmark. Google Benchmark's SkipWithError inside the loop followed by break is the documented pattern. Skipping before the loop and returning also works. To set the exit status, main has to be written out: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that it returns 1 with a message naming ClosedDuring if it is set, and 0 otherwise. I'll describe the new behaviour at the top of the file.

One edge case is a close that arrives during KitInit or during scene setup, before the first pump. The first WindowOpen should still see it, provided the kit holds the signal until the next pump. The scripted kit now treats CurrentEvents().closed as closed as well, and its comment says this is so a benchmark on the scripted kit ends on them. Which seam this executable links still needs a look, though either should report -1 after a signal. A signal that was inherited as ignored doesn't close the window, and the benchmark then simply runs to the end, as the game would.

A test should raise SIGTERM in the middle of a benchmark and pin down three things: that benchmark is reported as an error, every later benchmark is skipped with "the window was closed", and the process exits 1 with "<name> ended early" on stderr. Running the same thing with no signal should still exit 0. SIGINT and the close button should each behave the same way as SIGTERM.